The device layer currently owns the UI compositor. It knows about forms and controls, and it writes PNGs itself. The PNG and JPEG reading and writing also sits in a "media" area that has nothing to do with media playback.

I want the compositor to live with the rest of the UI code, and the device to provide only a display that something draws into. Image encoding and decoding should be its own small component, and screenshots should be written from a composed picture.

Tests should reach the screen directly through the harness, not through the device. The reference pictures must still match unchanged.

Today the reference-picture tests get at the composed screen through `h.Device().GetScreen().Compose()` and ask `h.Device().GetScreen().Portrait()` before the help page is compared. `ExpectLooksLike` handles all comparison. When `VELTORA_UPDATE_REFERENCES` is "1" it writes the screen out with `media::WritePngFile` and returns. Otherwise it decodes the reference with `media::DecodeImageFile` and asserts that width and height match. It then counts the pixels that differ and, if any do, writes this run's picture as `got-<name>` into the kept `veltora-reference` folder and fails with the first differing coordinate. None of that logic needs to change. What changes is where the pieces it calls now live.

The reason is the layering. `device::Screen` paints a tree of Osp forms and controls, so it is UI code. It also has a `WritePng` that drags the image codec into the device. The compositor moves to `ui::Screen` and draws into a `device::PixelView` handed to it by a `device::Display`. It registers itself as that display's content on construction and unregisters on destruction, but only if it is still the content. Screenshots, in the headless script and in `main`, compose the display and pass the view to `codec::WritePngFile`. The codec itself moves from `media` to its own `codec` namespace and include path. So in this file I switch the include to `codec/ImageCodec.h` and rename `DecodedImage`, `DecodeImageFile` and `WritePngFile` to the `codec::` versions.

For reaching the screen, I could keep a device accessor that hands back the UI screen. That would keep the device aware of the UI, which is exactly what I'm undoing. Instead the harness owns or exposes the `ui::Screen` and tests call `h.Screen()`. The touch-router test also needs the platform for `SetApplication`, and it goes through `h.Platform()`. I still need to check that the harness's screen offers both `Compose()` and `Portrait()`. `Compose()` must also still return a view with `pixels`, `width`, `height` and `stride`, because `ExpectLooksLike` reads all four and passes them straight to the PNG writer.

There are a few edge cases. The update path and the failure path both write PNGs through the codec. The failure path ignores the writer's return value, as it did before, so a failed write of the `got-` picture still ends in the same `FAIL()` message. Painting now goes into a buffer the display supplies, with its stride. If the display's buffer is laid out differently from the old tightly packed `w * 4` buffer, the stride has to flow through correctly. Otherwise the comparison would read skewed rows.

Other places move with this. The touch-router test moves and picks up `ui/TouchRouter.h`. The dragging, camera and output-path tests switch to `codec::` or `h.Screen()`. The headless script and `main` replace `GetScreen().WritePng` with `GetDisplay().Compose()` plus `codec::WritePngFile`. `main` also takes `OutputPath.h` from `files/`. The output-path test's check that the writer refuses a FIFO now exercises `codec::WritePngFile` directly, and the reason text it looks for must survive the move.

The tests that pin this down already exist. Every reference layout, the held-landscape redraws, the help page, the scrolled help page and the measuring states must still match the stored PNGs without regenerating them. That shows the moved compositor paints the same pixels into the display's buffer. The portrait assertions before the help-page comparisons confirm that the harness's screen reports orientation as before.